When Quib cannot save its files, or cannot read one at startup, the message the player gets doesn't say why. At close it only says the files "could not be written" and asks "is the disk full?", even when the real cause is a permission error or an I/O failure. Players and maintainers need the system's actual reason for each file that failed, as in "permission denied" or "no space left on device". The file read and the safe-write helpers should therefore leave the true error of the failing step for the caller to report.

Today `ReadFile` sets `Unreadable` when `fstat` or `read` fails, but it then calls `::close(fd)`. That close can overwrite errno, so the caller can't trust errno afterwards. `WriteFileSafely` chains `fchmod`, `WriteAll`, `fsync`, `close` and `rename`. On failure it calls `unlink` on the temporary file, which can clobber errno too. And `close` runs even after an earlier step has failed, so the errno left behind may belong to a later call, not the one that failed. There is also `WriteAll`: when `write` returns 0 it returns false without setting errno, so the value is stale or zero. Callers are probably going to record errno per file and feed it to `strerror`, which means each of these paths has to end with a meaningful value.

My approach is to capture the error at the point of failure and restore it just before returning. In `ReadFile` I save errno right after `fstat` or `read` fails, then assign it back after `close`. The `Refused` case keeps error at 0, which is fine because that is a policy decision, not a system error. In `WriteFileSafely` the first failure is the one to report. A small lambda records errno only while nothing has been recorded yet, and falls back to EIO when errno is 0. I clear errno before the chain starts so that a leftover value doesn't get mistaken for the cause. That covers the close-after-failure ordering without restructuring the steps. Once `unlink` has run, errno is set to the recorded error. `WriteAll` sets EIO explicitly for a zero-byte write. The `mkstemp` failure already returns straight away with its own errno intact.

Tests should check three things. A write into a read-only folder should leave EACCES, or EROFS on a read-only filesystem. A failed read should leave the read's errno rather than whatever `close` produced. If a write step fails and `close` also fails, errno should still be the first step's error.